When nobody feeds a child's standard input, oxExec may not give every child the same empty input. In at least one way of starting it, probably the child's input is a pipe that the caller keeps open while it waits. A child that reads its input, such as a script that prompts or a bare cat, then blocks until the time-out and counts as failed. Every entry point (argv execute, shell execute, output to a file, output to a string, a full run with empty input, and start plus wait) should give such a child /dev/null, so it ends at once and exits cleanly.

The existing tests already pin down which standard streams a child gets: TheChildGetsOnlyItsStandardStreams checks that only fds 0, 1 and 2 are open. They do not pin down what fd 0 points at when the caller passes no input. That is where the hang comes from. If any path hands the child a pipe and keeps the write end open until the child exits, a read in the child never sees end of file. It only stops when kTimeoutMs runs out. I still need to check each path in oxExec to see which ones do this, and probably fix it in one shared place so that every caller without input opens /dev/null for the child.

One test should cover all six entry points. Separate tests per path would each repeat the same script and checks. So I will build a table of named cases, each a std::function that takes a fresh oxExec, and run them in a loop under SCOPED_TRACE so a failure names its path. That needs the functional header. The child is a small script that runs "read x; cat;" and then writes readlink /proc/$$/fd/0 into a file.

Each case has to pass three checks. The run returns true, which for runToString means finished and for startExec means waitForExit succeeded and the done event is set. The exit code is 0. The recorded input is exactly "/dev/null\n". The read fails at end of file, but the script has no set -e, so the exit code comes from readlink. I delete the input file before each case so one case cannot pass on a file left by another. A missing file compares as an empty string, so a hung or killed child gives a readable mismatch instead of a read error. The test must not count only on the time-out: the path that readlink records is what shows the fix.